The simulated unit behind the pseudo-terminal answers at whatever speed the terminal carries bytes. A flash load against it therefore finishes almost instantly, nothing like the time it takes over a real serial line. That hides timing problems in the loader, such as ACK turnaround costs, and gives no realistic measure of throughput. I want an optional mode where traffic in both directions takes its real line time at the unit's current format. It should also be able to imitate a USB adapter's latency timer, so the cost of adapters that are not in low-latency mode can be reproduced in simulation.

Today the bridge copies everything at terminal speed. sendToHost ignores the LineFormat it is given, appends the reply bytes to out_ and flushes at once. A byte read from the program goes straight to device_.onByte at its read time, after runDue for that time. The unit's output speed never shows up anywhere. run() computes a poll timeout in whole milliseconds from the earliest scheduled event, and unitBusyUntil_ already exists but does not pace anything.

For pacing, I want replies to queue on the wire with the instant each byte's last bit arrives. The queue will be a deque of (time, byte), with each byte one fmt.charTime() after the later of now() and unitBusyUntil_. A releaseDue step moves the due ones into out_. Bytes from the program get the same treatment in the other direction. A hostBusyUntil_ tracks the last arrival, and each byte is scheduled as an event at arrival time, using device_.format().charTime(), so the unit sees it one character time after the previous one. I could try to throttle writes by sleeping or by setting a real baud on the pty, but a pty has no line rate. Keeping everything on the existing event queue keeps one driving thread and deterministic timestamps. Both switches, setPacing and setLatencyTimer, are meant to be set before run(), so I don't need to lock them.

For the latency timer, I'll model the adapter holding bytes. The first held byte starts a window of latency_. Later bytes that arrive before it closes join it and leave with it. A byte that arrives after the window closes starts a new one. Reaching ADAPTER_PACKET (62) held bytes releases the whole group at the last byte's arrival. Zero latency means each byte is passed on as it arrives. held_ and heldUntil_ carry over between sendToHost calls, so a reply split across calls still shares a window.

run() has to change too. It must release and flush every loop, then wake at the earlier of the next event and the next wire release. That needs microsecond precision, because a paced byte lasts under a millisecond, which probably means a timespec-based wait rather than the millisecond poll timeout. Tests should pin down several things: per-byte arrival spacing equals charTime in both directions, back-to-back replies queue behind each other, a latency window batches bytes, a 62-byte packet releases early, and with pacing off the behaviour is unchanged.